The board simulator's types don't match the rest of its interface. The board, fault switches, programmer state and run-history records use CamelCase names. The functions that take and return them, such as sim_load_board and sim_load_history, use snake_case. Test code has to mix both styles. The types should follow the same snake_case convention as the functions.

Separately, the test helper that resolves built tools quietly falls back to the bare tool name when a tool's path is not configured. A test could then run some other binary found on PATH. A missing path should stop the build instead.

Today the simulator header declares SimFaults, SimProgState, SimProgrammer, SimBoard and SimRun. Every function around them is named sim_create_board, sim_load_board, sim_save_board, sim_append_run and so on. The test fixture mirrors this: board() returns a SimBoard, edit_board and set_faults take callbacks on SimBoard and SimFaults, and history() returns a vector of SimRun. In the same file, built_tool_path builds a map from tool name to path. Each of its four entries is wrapped in an #ifdef on ZEDA_GET_MODE_PATH, ZEDA_MODE_CHANGE_PATH, ZEDA_FLASH_IMAGE_PATH or ZEDA_RIFFA_SIM_PATH. If a macro is absent, the entry drops out, and the lookup returns the tool name unchanged.

For the types, I'm doing a plain rename to sim_faults, sim_prog_state, sim_programmer, sim_board and sim_run. The alternative would be to keep the old names as aliases for a transition. But these types are internal to the simulator and its tests, so aliases would just leave two spellings around forever. The rename is mechanical but touches several places. It covers the header's struct and enum declarations and the function signatures there. It covers the simulator source: prog_state_name, prog_state_from, format_board, parse_line and the load/save/append functions. It covers the riffa_sim control program's print_run, print_faults and cmd_show, and the fixture's header and implementation. The enumerator names idle, programming and finished stay as they are, as do field names and the state file's text keys. Files already on disk therefore still parse. I should grep the rest of the project for any leftover CamelCase use, since other test files probably reference these types too.

For built_tool_path, I'm removing the guards so each macro is used directly. A missing definition then becomes a compile error rather than a silent PATH lookup. This assumes the build defines all four macros for this test target. I still need to check that, including ZEDA_RIFFA_SIM_PATH, because otherwise the test build will break outright. The fallback for names that are not in the map stays as it is.

There is no behavior change to pin down beyond compilation. The existing tests exercise board(), set_faults, history() and expect_one_good_run. If they compile and pass unchanged, the rename is complete. A small worthwhile check would be a test that built_tool_path returns something other than the bare name for each of the four tools, which confirms the configured paths really reach the map.